Device cards now render a definition's picture by passing the file path straight to QIcon, which trusts any decoder and the file suffix. A definition's picture comes from an outside source. It should be decoded through the same restricted path as every other place that shows such pictures. The host's own resource images should keep rendering as they do today.

Right now DeviceItemDelegate::picture looks up the pixmap in QPixmapCache and, on a miss, builds it with QIcon(path).pixmap(size) for every path. That covers the host's bundled ":" resources and also a definition's picture on disk. With a disk file, Qt picks a plugin by suffix or by sniffing. It does no size check and follows whatever the path points at. The other viewers (linker, definer, snapshot renderer, library list) are moving to PictureFile, so the card delegate has to move with them. Otherwise one viewer still decodes by the old route.

I split on a leading ':'. Resources still go through QIcon, which keeps SVG and icon scaling for the host's own artwork. Anything else goes through PictureFile::fitted(path, size), which I expect to return a null pixmap when a file is refused. A null result is not cached, the same as today, so a refused picture is read again on the next paint. I still need to confirm that fitted scales to the requested size the way QIcon::pixmap did. The model's DecorationRole gets the same split. A test should check that a resource still renders and that an oversized or wrongly formatted file yields no pixmap.